A test comment in the LoadSrrTest case AnXlsWorkbookLoadsItsHeadingsButHasNoOrderColumn misdescribes the exported data. It claims the quantities sit in the table's first column and are read relative to an earlier start. The comment should say plainly where the single quantity actually lands, so readers are not misled.

The test builds a table with columns A, B and C plus a float column "Qty". It adds one row whose only quantity is 5.0 and exports it to data.xls. The current comment says the quantities are "in its first column" and read "as column D of a range that begins three columns earlier". That doesn't match the table. Qty is the fourth column, so it is column D itself, and there is one quantity, not several. The point of the test is that this four-column range ends long before BEL, so no order column is found. The comment should carry that point without the confusing offset story.

I am only rewording the comment. The table, the export call and the assertions stay as they are. I will name the cell as column D of row 7. The row number probably follows from the title and heading rows that exportSpreadsheet writes before the data, so I still need to confirm that against the export layout before I commit to it. No behaviour changes, so no test needs adjusting.